When a press on a control is withheld (left and right buttons together with Ctrl and Alt), the control is still captured and still receives drags, but nothing tells it the mouse went up. It stays mid-gesture: whatever it started in response to the drags is never finished. Releasing the mouse should always give the captured control its release action and clear the capture. The host must still get no end-gesture, because it never got a begin. Ordinary press and release behaviour should not change, and the tests should be able to see press and release actions alongside down and up.

Today the dispatcher handles a withheld press in a lopsided way. The press with all of left, right, Ctrl and Alt held still makes the control under the cursor the captured control, so `CapturedControl()` reports it and `DispatchDrag` routes drags to it; the existing test expects "drag 7 5 2 0". On `DispatchRelease` the release is swallowed along with the press. The test says "so is its release", and the control's event list ends at the drag. Skipping the mouse-up and the host end-gesture is correct, since there was no mouse-down and no begin. But a control that drag handling has put into an in-progress state never hears that the gesture is over.

The cause is that the withheld path treats the release as one unit. That unit covers the control's mouse-up callback, its release action, and the host's end-gesture. I want to split it. The mouse-up and the end-gesture pair with things that were withheld, the down callback and the begin, so they stay suppressed. The release action is different. It is what lets a control leave a gesture it entered through drags, so it has to run whenever a captured control loses the mouse. After it runs, the capture has to drop to -1, just as it does in the ordinary path.

One alternative is to stop capturing on a withheld press, so no drags arrive and nothing needs ending. That changes what these modifier presses are for: the existing behaviour deliberately keeps drags flowing. Another is to send the full mouse-up as well. That would give the control an up without a down, and it risks pulling the host end-gesture in with it. Delivering only the release action is the narrowest change that leaves the control in a clean state.

To observe this, `RecordingControl` needs to log `PressAction` and `ReleaseAction`, as "press x y" and "release x y", and then call through to the `IControl` versions. That shifts every existing expectation that records a press. In the ordinary press/drag/release test, "press 5 6" now follows "down 5 6" and "release 50 50" follows "up 50 50". The double-click-as-press test gains "press 45 45" and "release 45 45". The resize test, where capture is dropped mid-gesture, now expects "down 5 5" followed by "press 5 5". Whether the ordinary path already calls these actions in that order still needs a check in the dispatcher; the new expectations are what I am aiming for.

I will split the existing test. One part keeps the cases where no control is captured: a release with no press at all, and a release after a press that hit no control. In those, the control and the plug-in both see nothing, and I now assert the plug-in side explicitly. The withheld-press case moves into its own test. It expects the drag and then "release 7 5" with no "up", an empty list of plug-in events, and `CapturedControl()` back at -1.

That test also pins down that no state leaks from the withheld gesture. After clearing the event log, an ordinary left press and release on the same control has to produce "down 5 5", "press 5 5", "up 5 5", "release 5 5" in that order. The plug-in must see exactly "begin 1" and "end 1". If the withheld release left a stale gesture flag behind, the host bracketing would be the first thing to break.